The test ALoopDetachedByAClosedWindowCountsOnlyInTheWholeDepth does not model the case it is named after. It runs both modal loops on the test thread and ends the old one first, so the scopes close out of nesting order on one thread. In the real host, the closed editor's dialog loop runs on another thread while the reopened window starts its own loop. The test should cover that case: the old loop ends on its own thread while the new window's loop is still open. The depth checks stay the same: whole depth counts both loops, attached depth only the new one's.

Today the test takes one COrvModalOwner::Current and one COrvUiLock for its whole body. It creates the old COrvModalScope through make_unique and calls DetachModalLoops with no lock of its own. It then creates the next scope and resets the old one before the next. The counts it checks are right: whole depth goes 1, 2, 1, 0, and attached depth goes 1, 0, 1, 1, 0. But the way it gets there is not how a closed editor's dialog really behaves. Two scopes on one thread ending out of LIFO order is an odd case, and the scope or the Current marker may rely on strict nesting. I still need to check how they track their owner.

I want to move the old loop into a std::thread. That thread holds its own Current, COrvUiLock and scope, and sets an atomic step to 1 once the scope is open. It then yields until step becomes 2. The main thread waits for step 1 and checks that attached depth is 1. It detaches in a short block under its own COrvUiLock, because detaching happens when a window closes, and I expect that to be done under the UI lock. I need to confirm that taking the lock here works while the loop thread holds its own. If it does not, the test will hang at this point. For the next window, I open a block with a fresh Current, lock and scope, check 2 and 1, then set step to 2 and join. Joining inside that block makes sure the old loop really ends first. After the join, the counts should be 1 and 1. After the block closes, both should be 0.

A spin on the atomic with yield is enough for two ordered steps, so I won't use a condition variable. With the unique_ptr gone, the <memory> include can be removed as well.